MIDI export ignores the per-step variations a loop can carry. Chance, pass conditions, ratchets and nudges all shape how a loop plays back, but the exported file strikes every hit and bass note once, exactly on its stroke. So a file never sounds like what the user hears. The export should honour these variations across every pass of a loop or song. Chance should be drawn from a seed the user can set, so the same file can be exported again. Stacked or clamped strikes must never leave stray or unended notes.

Today `drumTrack` and `bassTrack` walk every pass and stroke of every part and write events straight into `TrackEvents` at each stroke's swung tick. On a drum hit they end a different sounding note, if any, and strike the track's note. On a rest they end the note. A bass note ends the one before it and starts anew. `loop.steps` is never read, so nothing about chance, condition, ratchet or nudge reaches the file. The writer also has no notion of which pass of the whole export it is on, and it has no seed.

The ticks themselves are simple to compute. Strike k of a ratchet of n sits k/n of the way from the stroke's swung tick to the next stroke's tick. The next stroke is the next swung stroke, or the next pass's straight start. A nudge shifts every strike by nudge/kNudgeSteps of a stroke's length. The result is rounded and clamped between the previous stroke and the next. The hard part is ordering. A later ratchet strike of one stroke can land after a negatively nudged strike of the following stroke, so writing stroke by stroke would put events out of tick order. I'll gather actions in a per-track queue sorted by tick, keeping insertion order within a tick. The clamp guarantees nothing from the current stroke on falls before the previous stroke's tick, so before each stroke I can flush everything earlier than that. Buffering the whole track and sorting once would also work. Flushing keeps the queue short and the state machine the same as today's.

The queue writes the notes and keeps what `SoundingNotes` kept, plus the tick each track's sounding note was struck at. A rest normally ends the note. If a nudge or ratchet clamped a strike onto this very tick, the rest leaves it sounding until the track's next stroke, as a note struck there would. A strike onto the same tick with the same note as the one just struck adds nothing, so no zero-length note appears. Drum strikes keep today's rule: end only a different note, otherwise restrike. Ratchet repeats and every bass note always end the previous note first. Bass program changes and tracks switched off for a part go through the same queue. That keeps them in tick order with nudged notes.

Whether a step sounds is decided per pass with `conditionHolds` and `chanceHolds`. No fill ever plays in a file. Chance is drawn as the first run with that seed draws it, keyed on pass and cell. That needs a pass number counted across the whole export, from 1, so each `TimedPart` carries the number of its first pass. A part with the bass off still has to move the "previous stroke" bound on to its last swung stroke, so the next part's clamping stays right. A step that fails its chance or condition acts as a rest on the drums. On the bass it simply strikes nothing, as a bass rest does today.

`writeMidiFile` gains a seed in both overloads. Its callers must pass one: the export dialog and probably a command-line path. The dialog needs a field for the seed, worth showing only when some chosen part has variations. Any other callers of `writeMidiFile` need a look.

Tests should pin down ratchet and nudge ticks against known values: straight, swung and ternary feels, clamping onto the next stroke, and negative nudges. They should check that every note-off ends a sounding note, and give the exact bytes of a ratchet whose last strike is clamped onto the next stroke. They should also cover which passes a chance-driven step sounds on for a given seed, across parts.